Untrusted text from plug-ins and the command line is shown in some places without escaping, and the escaping that exists has gaps. Unicode line and paragraph separators pass through unescaped. File paths come out with every backslash doubled, which makes Windows paths hard to read and copy. The JSON output also needs valid UTF-8, but a plug-in can hand back any bytes, and nothing today turns arbitrary bytes into valid UTF-8. What is wanted: every untrusted name, path and value in messages is shown escaped, paths keep single backslashes, and machine-readable output is always valid UTF-8.

Today ShownText runs in two branches. Bytes from 0x80 up go through DecodeUtf8. A valid sequence is copied, or escaped as a code point when IsHiddenCharacter flags it. An invalid lead byte becomes a \xHH escape and the loop moves on by one byte. ASCII bytes go through a switch: backslash is doubled, newline, carriage return and tab get their short escapes, other control bytes and 0x7F get \xHH, and everything else is copied. The hidden set covers the C1 controls, U+061C, U+200E, U+200F and the embedding and isolate ranges. It does not cover U+2028 and U+2029, which many terminals and viewers treat as line breaks. That lets a name appear to span lines in a message.

Several things are wanted here. Paths need a display form that escapes the same things but leaves backslashes alone. Doubling them is right for general text, where a lone backslash could look like an escape, but in a path it only adds noise. The JSON side is moving to a value type that takes plain strings, and those strings must be valid UTF-8. I need a check for that and a repair that swaps each undecodable byte for U+FFFD. The repair must never drop or pass raw bytes.

Rather than copy the whole loop for paths, I am making DecodeUtf8 accept ASCII as a sequence of length 1. Then a single loop handles every position. It decodes first, escapes one byte and moves on when decoding fails, and otherwise works from the code point. The special cases for backslash, newline, carriage return, tab, other controls and hidden characters then form one chain on codePoint. The only difference between text and path is a flag, escapeBackslash, so ShownText and ShownPath become one-line wrappers around a shared Shown. The same DecodeUtf8 also drives IsValidUtf8 and ValidUtf8, so display and repair agree on what counts as valid: shortest form, no surrogates, nothing above U+10FFFF. This is simpler than putting a second validator in the JSON writer.

Edge cases. Other control characters below 0x20 and 0x7F still come out as byte escapes, since for ASCII the code point equals the byte. C1 controls still reach the code-point escape through IsHiddenCharacter. A stray continuation byte, an overlong lead such as 0xC0, or a truncated sequence at the end fails to decode. Each bad byte is handled alone, so decoding picks up again at the next lead. In ValidUtf8 this gives one U+FFFD per bad byte, not one per maximal bad run. That is acceptable for our output, but a test should fix the behaviour. I still need to confirm that DecodeUtf8's length check holds for a lead near the end of the string, since ASCII now also goes through it.

Callers have to change too. Failure messages that build text from member names, owners, type names and the user's request must wrap those pieces in ShownText. Places that show where a picture was read from should use ShownPath. The result description code is switching from hand-built JSON strings to Json values, so wherever raw plug-in bytes reach JSON they probably need to pass through ValidUtf8 first. I will check each place that builds a Json from a string.

Tests should pin these down:
- A backslash is doubled by ShownText but kept single by ShownPath.
- U+2028 and U+2029 are escaped as code points.
- Existing escapes for newline, tab, 0x7F and a C1 control are unchanged.
- An invalid byte like 0xFF shows as \xFF.
- IsValidUtf8 accepts the empty string and plain ASCII, and rejects a lone continuation byte, an encoded surrogate and an overlong form.
- ValidUtf8 turns each bad byte into exactly one U+FFFD and leaves valid text untouched.